The request guard test file does not match the project's formatter output. The adjacent-literal test path case sits on one line, and the CheckRequest call runs past the line limit. Running the formatter rewrites both, which adds noise to unrelated changes. The file should be formatter-clean with no change to any test case or its behaviour.

In the table-driven test RequestGuardTest.ServesOnlyThePageItsDataAndTheStreamToThisMachine, one case writes its path as "/a\x01" "b". The literal is split on purpose so the hex escape ends at \x01 and does not swallow the following b. The formatter probably wants each piece of that concatenated literal on its own line, and the whole brace initializer broken up to match. Later in the loop, the RequestVerdict assignment from CheckRequest, with host fallback and port 8123, is longer than the column limit.

I will just take the formatter's layout. I am not merging the two literal pieces: keeping them apart is what stops the escape from taking in the b, and the byte string the guard sees must still be slash, a, 0x01, b. The method, host, expected 400 status and none resource stay the same. The call is wrapped after the equals sign and its arguments are untouched. There is nothing else to change, and no new assertion is needed. The check is that the test keeps passing exactly as before.